In graphics modes such as mode 12h, INT 10h function 09h (write character and attribute) draws the character but also advances the BIOS cursor position. Real BIOSes leave the cursor where it was for this service, and programs that rely on that end up drawing in the wrong place. The cursor should stay put.

In VideoBios::write_char_attr, when the VGA kind is not text, the character is drawn by calling m_graphics_teletype once per count. That callback is the mode's teletype routine, and teletype output advances the cursor word in the BDA. Function 09h therefore leaves the cursor moved by count characters, and teletype probably also wraps or scrolls at the edge. A cursorless drawing path would be the cleaner fix, but the teletype already handles glyph rendering, so I'll keep using it. I'll save bda::CURSOR_POSITION before the loop and write it back afterwards, which undoes every advance, including one from a wrap. A scroll triggered by a long count would still happen. The text-mode path is a separate branch and I'm leaving it alone.

The test sets mode 12h and calls AX=09DBh, BX=000Ch, CX=1. It checks that pixel (0,0) has colour 12, so the block glyph was drawn in the attribute colour, and that the cursor word is still 0.